The network-line test for relayctl's set command through ser2net is flaky. relayctl exits once the socket has accepted its frame, but ser2net may not have written that frame to the pty yet. The test can then read the simulator's events before the frame is there and miss it. Passing should not depend on timing.

SetShowAndInputsGoThroughTheServer runs relayctl with "--assume-off set 2.3=on", checks that it exits with status 0, and then calls eventsSinceLastLook to collect the frames. The comment on that helper says it returns events "once every earlier byte has arrived", up to the answer to the state question. Over the network line that promise does not hold. relayctl is finished as soon as the socket has taken the frame, and ser2net forwards it to the pty some time later. The state question can therefore run ahead of the "2 4" frame, and the frame never shows up in that look.

I could add a sleep or a retry loop, but waiting on the real event is more honest. The simulator already has waitFor with eventIs, so I wait for the "frame" event with arguments "2" and "4", with a 10s limit, and print the server log if it fails. I also rewrite the helper's comment so it only claims that commands before the state answer have taken effect. The test should still pin down that the frames are exactly "2 4".